The calculation screens are not being shown inside the main window yet. Choosing a calculation item leaves the display area empty. The stored module should open at start-up. Calculation output needs a proper log heading: both lines included, no stamp, and the configuration name as the author.

In the data module's DataModuleCreate, I set ConfigName, point StoreCtrl at the buffered ini file and then go on to holidays and preferences. Nothing initialises the log-comment settings that the calculation host will use for the headings of its output. Now that the main window embeds the calculation host from its first activation, that host needs those settings ready. I want them to start from a default TLogComments and then take the configuration name as Author, which means including LogComments.h.

Setting this in the data module fits, because ConfigName is already known there, before any form exists, and before preferences are read. I reset LogComments by assigning a fresh object rather than patching individual fields, so a recreated data module never carries stale values. Whether preferences later override the author still needs a look. A test should check that a fresh data module has LogComments.Author equal to the configuration name and that the other fields keep their defaults.